The rules check command only builds on Linux. To test rules without `--against`, it lays out an empty table for each interface layout so that a query naming an unknown table or field fails as it would on a real submission. It builds those tables with Linux-only calls and `/proc/self/fd` paths. We want the rules check to build and behave the same on other systems too. On Linux the empty tables should still live in memory, with nothing written to disk, and they should stay usable for as long as the session that opened them.

Today LayoutTables::write calls memfd_create for each layout kind. On failure it throws with platform::SystemReason(errno). It keeps the descriptor in fds_, names the file through "/proc/self/fd/<fd>", writes the empty table there, and the destructor closes every descriptor. All of this needs sys/mman.h, unistd.h and cerrno, and none of it exists off Linux. The other parts of the project are moving their system calls behind a platform layer: anonymous memory, overwrite files and raw inflate. This file should do the same for its scratch files.

I'll give LayoutTables a platform::ScratchFiles member in place of the descriptor vector. Each write asks it to create a file for the layout kind and returns a path. It reports failure through a std::error_code, and I'll keep the same Chinese message, built from platform::SystemReason(ec.value()). The member owns the files' lifetime, so the hand-written destructor goes away, along with the POSIX and cerrno includes. I could have written temporary files under std::filesystem::temp_directory_path directly. That would lose the in-memory behaviour on Linux and spread the cleanup and platform decisions back into the command. Keeping that choice in one platform class is cleaner.

The lifetime needs care. Check currently declares LayoutTables inside the no-`--against` branch, which then returns from inside it. The session in `against` is declared before that point and holds the tables open. A file-backed scratch file may need deleting at destruction, and on some systems an open file cannot be removed. So the files should outlive the session. I'll move `LayoutTables tables;` up so it is declared before `Against against`. Locals are destroyed in reverse order, so the session closes its tables before the scratch files go away. The comment on the class will say so.

Tests should check several things. A rule file that names a table or field missing from the layouts still fails without `--against`, and a valid rule file still passes. On Linux, no files should be left on disk, and after the command runs on other systems its scratch files should be gone. A failure to create a scratch file should surface as the "无法建立…的空表" error rather than a crash.